Saving over an existing file currently replaces it with a new file and a rename. That breaks two things users set up. A file with several hard links is cut off from its other links, so they keep the stale text. A file owned by another user or group ends up owned by whoever saved it. Saves should keep links, owner, group and permissions, and still never leave a half-written file. Separately, telling a leftover temporary file from a live one by the process number in its name fails in containers and PID namespaces.

Today CReplacementFile creates ".quill-PID-N.tmp" beside the target with O_EXCL, copies the old permission bits onto it with fchmod, writes it in chunks, syncs it when durable and renames it over the path. The rename is what makes the replacement all-or-nothing, but it puts a new inode in place. Every other hard link keeps naming the old inode, and the new inode belongs to this process's user and default group. The fchmod result is not even checked, so a mode that cannot be set also goes unnoticed.

I keep the rename wherever it gives the right result, and I write in place only where it cannot. That means an existing file with st_nlink above one, or one whose owner, group or mode the new file cannot take. The constructor decides up front for the link case. For the owner case it decides right after creating the new file: if taking the old owner and mode fails, it discards the new file and switches to in place. Always writing in place would lose the rename's crash behaviour for the common case, and refusing such files would be worse for users. Because an in-place write can be interrupted, I first write a complete copy of the old file beside it, "NAME.quill-old-PID-N", and sync it together with the file. Then I overwrite the file and remove the copy once the new content is whole. In place, Write only buffers, since nothing may touch the file before Commit has both the copy and the full text. So m_Pending holds everything, and I keep the old stat in m_Old for the overwrite.

If the overwrite fails midway or the process is killed, that copy may hold the only whole text. No clean-up may ever delete it, so it deliberately does not follow the temporary naming. After a failed Commit, KeptCopy reports its path so the caller can tell the user. Commit's contract changes accordingly: on failure the path names what it named before, or, after a failed in-place write, KeptCopy holds what it named.

The leftover scheme also needs replacing. Matching "PID-N" against running processes goes wrong across PID namespaces, where a number can mean another process or none at all. A flock on the open file goes away when its process ends, however that happens. So temporary files become ".quill-PID-N.locked.tmp", created and locked in one step by a shared helper. RemoveLeftovers then removes only files whose lock it can take at once. The old ".quill-PID-N.tmp" names hold no lock and so prove nothing, so they are left alone. RemoveLeftovers loses its pattern argument.

The project backup has to follow. It hard-links the project file to a kept name, and a link would now force every save of the project in place. It would also make that save write into the backup, and put the kept file's lock on the user's file. So it becomes a synced copy in a locked temporary file of its own, renamed to the backup on Complete. Its destructor closes the descriptor and removes the kept file.

Tests should pin down several things. After a save, a hard-linked file still shares its inode with its other links and shows the new text. A file whose group the process can set keeps that group. A failure injected during the overwrite leaves KeptCopy naming a file with the complete old text, and a later RemoveLeftovers does not touch it. A temporary file locked by a live process, including one in another namespace, survives clean-up, while an unlocked one of the new naming is removed. Old-style ".tmp" files stay. A plain single-link file still goes through the rename and keeps its permissions.